When a Kermit sender resends a packet before our answer to it can reach it, the receiver treats every queued copy as a fresh retry. This can happen when G-Kermit takes one stale NAK as several, or when a question is on screen. Each copy gets answered again, which makes the sender transmit every later packet twice, and each copy also uses up retry attempts. Copies that arrived before our answer went out should be ignored.

Right now ReceiveHeader, ReceiveData and AwaitBreak handle a packet that is not the expected one by calling RepeatUnlessLast(attempt). That resends our last packet and moves the attempt counter on. A backlog of duplicates already sitting in the input buffer gets one answer per copy. The sender sees each answer as a new ACK or NAK, so it falls into lockstep sending everything twice, and the copies also use up the retry limit. To tell a stale copy from a real retry, I need to know whether the copy was already buffered when we last wrote. So RepeatLastPacket will record staleEnd_ = inputEnd_ after writing. TakeByte will reset staleEnd_ to 0 when it refills the buffer, because bytes read after that came after our write.

A packet counts as stale when rseq == seq and inputNext_ <= staleEnd_, meaning it was fully consumed from the region that was there before the answer. In that case the three wait loops decrement attempt and continue, so the copy neither gets an answer nor uses an attempt. A copy with a matching sequence number that arrives after the answer is still answered normally, and RepeatUnlessLast, including its last-attempt limit, stays as it is. The test should feed bursts of S and F copies as the first NAK/ACK goes out. It should then check that the file arrives intact and that the ACK sequence numbers are 0,1,2,2,3,4, showing one answer per burst while a later copy is still answered. staleEnd_ also needs declaring in the header.